The link drives every adapter one line at a time, by calling a separate function for each clock, data and reset line. This works badly for a USB bit-bang adapter, which can send a whole byte or word in one transfer but today gets many tiny line calls instead. Failures are also reported poorly. When the serial port disappears it is just dropped, and the system's reason is lost, so the user and the log learn nothing useful. Wanted: each byte and word exchange reaches the selected adapter as one unit, along with its timing. Line failures should keep their system error and show it in the next message box and in the log. Results that callers ignore today should be flagged by the compiler.

Right now the link works through free functions. serialSetClock, serialSetDataOut, serialSetReset and serialReadDataIn act on whatever serial port is open. setClock, setDataOut, setReset and readDataIn pick between serial and parallel from PortKind. The parallel path writes outputImage and guards itself with reportDriverFault, which shows "Error during driver access!" once and ends the main window's dialog. If the serial port reports failed(), dropIfFailed resets the port, clears portOpen and sets portLost. Nothing records why it failed, so linesFailed can only answer yes or no. Every exchange is built bit by bit from these calls, so the adapter never sees a whole exchange.

I want one object that the link talks to for each step, and it should be the LineAccess of whichever adapter PortKind selects. SelectedLines will hold a SerialLines and a ParallelLines by value and point m_selected at one of them. Callers then use *lines or lines-> and never branch on PortKind again. Both members keep a reference into LinkContext, so copying makes no sense; I will delete the copy constructor and assignment. I could instead add an exchangesAtOnce branch to each free function. That would spread the serial/parallel split even further, though, and a transfer-capable port needs the whole bit sequence, not single line calls. The free functions can stay for now as thin entry points. exchangeBits and bitClocking go next to them.

The exchange needs its timing to travel with it. bitClocking builds a BitClocking from the bitDelay length and the lines' own traits. bitDelayReads gives the number of DATA-IN reads in one bitDelay unit, with bitDelayCount raised to at least 1 so a calibration of zero never yields an empty delay. exchangeBits on the context then hands bits, count and clocking to the selected LineAccess. A line-by-line adapter can loop inside its own exchangeBits. A port that reports exchangesAtOnce makes one transfer.

For faults, dropIfFailed should copy the port's fault() into state.lineFault. If the port has no fault, it falls back to a SystemError naming serialDevice with "port lost". If the subject is empty, it uses the device name. reportSystemError then puts the error into the detail of the next box and writes it to the log. openSerialPort gets the same treatment: the system text goes into messageText and the error goes to the box and the log. linesFault exposes the first failure, or null while the lines work. linesFaultShown lets a caller skip its own message when the lines have already shown one, as the parallel driver-fault box does, so the user never gets two boxes for one failure. The header now pulls in parallel_lines.h, serial_lines.h and ui/system_error.h for these types.

I am adding [[nodiscard]] to the reads, to linesFailed, to detectAdapter, resetController and openSerialPort, and to the new queries. Dropping a status code or a read value is almost always a bug here. Existing call sites that discard results will now warn and probably need review. The detection and reset code is moving to ParallelLines directly, and I expect some of those sites to be among them.

A test should use a fake port whose traits report exchangesAtOnce, opened through a factory. With bitDelayCount set to 3, a byte exchange and a word exchange should each arrive as exactly one transfer: 0xA5 with count 8, then 0x5678 with count 16. The answers should combine into receiveRegister. The clocking should carry readsPerDelay 15, and the serial traits idleDataOutHigh and delayAfterSample should be set. Only the byte's leading bitDelay(2) should touch the lines individually, which comes to 2 × 15 calls. Separate tests should check that a vanished port leaves its error in lineFault and in the log.